The test helper that spawns the driver always runs the build's own driver binary. Tests need it to run something else in its place, such as a copy of the driver started as another local user through a wrapper program. The same pipes and the same driver options should still apply.

Right now DriverProcess builds argv from driver_path() alone and then appends the options. It wires the child's stdin and stdout to pipes and spawns it. A test cannot put a wrapper like setpriv in front, and it cannot point at a copied driver binary. The only way in today is to edit driver_path, and that would change every test. I'll add a trailing `command` parameter that defaults to empty. When it is empty, it holds just driver_path(), so existing callers behave as before. Otherwise its first element becomes the executable, and all of its elements go ahead of the options in argv. Taking a vector rather than a single path lets the wrapper keep its own flags and still hand over to the driver.

Tests that stop or kill the driver also need its pid, so I'll add a pid() accessor on the header side. A test should pin down two things. First, the default still starts the driver and answers calls. Second, a given command really runs, with its arguments placed ahead of the options.